The audio layer depends on process-wide state. Decoders only work after a registration call made up front, and tests swap the device factory and the media probe through scoped global hooks. If a test forgets the setup, playback fails without a clear error. Hooks can leak between tests, and parallel runs are unsafe. "Music player" also names three different things: the engine's show clock, the show-level scheduler and the device-level player. The goal is for playback dependencies to be handed in explicitly, with a built-in default, and for the types to have names that make their roles clear.

Today `MakeSoundEngine` first calls `RegisterDecoders()`. It then installs `MusicPlayerFactory`, which returns an `IKelMusicPlayer`. That factory builds a `TKelMusicPlayer` over a `TMusicPlayerClass` wrapping a `TOfflineWaveOutDevice`, and wraps the result in `TSoundMusicPlayer`. The timer-fallback test needs a device that never opens. It gets one by installing a `TScopedAudioHook<TDeviceFactory>` through `SetDeviceFactory`, so that `CreateShowMusicPlayer` picks up the failing SDL device from a global. The shared audio test bed does the same for probing: it holds a scoped hook on `SetMediaInfoExtractor` pointing at `ReadTestWav`.

The root problem is that the decoder table, the device factory and the media probe all live in globals, and every caller must set them up in the right order. Forgetting `RegisterDecoders()` in one benchmark or fixture gives silent failures rather than a clear error. The scoped hooks mutate state that other tests also read, so two beds in one process cannot use different probes. The naming adds to the confusion. `TKelMusicPlayer`, `TMusicPlayerClass` and `TSoundMusicPlayer` are respectively the show scheduler, the device player and the engine's clock. Reading the fixture, I cannot tell which "player" owns the device.

I will bundle the probe, the decoders and the device factory into one value, `TPlaybackServices`, with a `BuiltInPlaybackServices()` that supplies the default set. The device-level player, renamed `TDeviceSoundPlayer`, receives that value at construction. The engine-side entry point, `CreateShowClock`, takes an optional services argument. I considered keeping the registries and making registration happen automatically through static initialisation. That would remove the forgotten-call failure, but the state would stay global, so the tests would still need hooks to substitute a device. Passing the value explicitly makes substitution local: the timer test copies the built-ins, overrides `Device`, and hands the copy to `CreateShowClock`, with nothing left to restore afterwards. Alongside this, I rename the types to `TShowMusicPlayer`, `TSoundShowClock`, `TTimerShowClock`, `IShowClock`, `TSoundDevice` and `TOfflineSoundDevice`/`TSdlSoundDevice`, and the engine field to `ShowClockFactory`.

The failing-device case needs care. `services.Device` sets `SDL_AUDIODRIVER` to a bogus driver only while it constructs the SDL device, then unsets it. The variable is already cleared before the later dummy-driver check runs. Because the override lives in a local copy, the following `CreateShowClock(withSound.get())` uses the default services. It should therefore get a real device under the dummy driver and return a `TSoundShowClock`. A show without sound must still get the timer clock whatever services are passed.

Several other callers have to change with this. The music test bed drops its `RegisterDecoders()` constructor and builds a `TDeviceSoundPlayer` with the built-in services. The benchmarks drop their registration calls. The audio test bed replaces its extractor hook with a `TestServices()` helper that sets `Probe` to `ReadTestWav`, and it gains an overload that takes services. While in the test bed I will also add a running count of stream opens next to the open-stream count, probably for later assertions about reopening. Any remaining users of `RegisterDecoders`, `SetDeviceFactory` or `SetMediaInfoExtractor` elsewhere still need a look.

The engine tests should pin down a few behaviours. A sound engine must play through the real player with no registration step beforehand. `CreateShowClock` with services whose device fails to open must yield a `TTimerShowClock`. The default services on the dummy driver must yield a `TSoundShowClock`. A soundless show must fall back to the timer clock. The existing volume, mute and timing tests should keep passing unchanged apart from the new names.